When the serial port will not open, the tool nearly always tells the user they lack permission and should join the "dialout" group. That advice is wrong when another program already holds the port, wrong for root, and wrong for a missing device. The tool should say what actually went wrong, name the program holding the port where it can, list the serial devices that exist, and refuse non-standard speeds up front. Device links outside /dev, such as a simulator's, should be accepted. A pulled cable should end the session at once, not spin the processor.

Today `describeOpenError` switches on the QSerialPort error alone. On anything but Windows, every `PermissionError` produces the same text: no permission, join "dialout", run `sudo usermod -aG dialout $USER`. QSerialPort also reports a port locked by another program as a permission error, so a user with minicom open gets told to change their groups. The same happens to root, and to someone who was added to the group but has not logged in again. Device-not-found just repeats the system's words. Separately, `NamesDevice` only accepts paths beginning with /dev/, so a /dev/serial/by-id link in another place, or a simulator's link under /tmp, is rejected before any attempt to open it. The link itself accepts any baud number. Only the CLI checks one, and only that it is at least 50.

The error code cannot tell these cases apart, so the decision has to rest on facts about the device. Does it exist, can this user access it, which group owns it and whether that group may use it, whether the user is in that group now or only listed in it, whether we are root, who holds it, and which serial devices exist. I will gather those facts in one step and explain them in a separate, pure step: `ExplainOpenFailure(setting, device, error, systemText, PortFacts)` returns an `OpenFailure` with a kind, a text and advice. Growing the old switch would keep the text tied to whatever machine the tests run on. With a plain `PortFacts` value, each branch is a table row. `PortHolder` looks for a lock file first and falls back to scanning open files, so a pseudo-terminal held by the test process itself names that process.

The edge cases live in the explanation. If the device is present and accessible yet refused, it is in use: the message names the holder, or tells the user to close the other program, and never mentions permission or dialout. If it is not accessible, the advice depends on the user. Someone not in the group gets the usermod command and "log out and in again". Someone listed in the group but not yet in it gets only the re-login advice. Someone already in the group, and root, get `ls -l` on the device and no group advice. A device whose group may not use it sends the user to an administrator. A missing device lists the devices that exist, or says none is attached.

Speed needs its own check. A pseudo-terminal accepts any number and quietly stays at speed 0. A real line would run at a rate the radio cannot follow. So `open` refuses anything outside 300 to 115200 in the standard steps, and the CLI uses the same `IsStandardBaudRate` and prints the list. `open` also keeps the setting and baud even when it fails, so the next transfer can reopen the port.

A hang-up is the other fault. Once the far side closes, the port polls readable and failing forever, so a link that stays open burns a core. I will connect `errorOccurred` to a handler that closes the port, records a "went away" reason, and reports it through `health()`. A transfer then fails at once as Broken.

The tests should pin down the following:
- Each open failure reports its kind, its message, and non-empty advice, with the setting and baud kept.
- Two links on one pty: the second reports in use, names this process, and says nothing about permissions. It opens once the first closes.
- The holder is found both without a lock file and with one, and a lock file gives exactly one holder.
- A table of facts against the words the message must and must not contain.
- The standard speed list, both the numbers accepted and the printed list.
- After a hang-up, a two-second Delay uses under 5% of its wall time in process CPU time. That is a fault check, not a timing test. The link is then closed, and a read fails with the lost reason.

The end-to-end tests that opened at `kStartupBaud` move to `kPortWindowBaud`, and the pty round trip also runs at 300 and 115200.